Writing a trace CSV truncates the file at the user's path and streams rows into it. If the disk fills, the file-size limit is hit, or the run is stopped partway, the old trace is lost and a truncated one is left in its place. If a FIFO sits at that path with no reader, the end of the run hangs waiting on it. The trace should be written whole or not at all, and anything at the path other than a regular file should be refused at once.

Today write_trace_csv opens the path with create_file in Truncate mode and pushes each line through a BufferedWriter. The old contents are gone before the first byte is written, so any failure partway leaves a cut file. Opening a FIFO for writing blocks until something reads from it. replace_file already gives saves the behaviour I want: it writes a temporary file beside the target, renames it over the target, and cleans up on failure. So I build the whole CSV in one string and hand it to replace_file with a per-process temporary suffix. replace_file alone would rename a regular file over a FIFO and so destroy it, which I don't want.

I'm adding replace_regular_file. It resolves the path through detail::link_target, refuses anything that regular_or_missing rejects, and names the resolved target in the error. Only then does it call replace_file. That covers a link that points at a FIFO, a device or a folder. The tests should pin down three things. A full disk leaves the old trace intact and no temporary file behind. A FIFO is refused without waiting, with the text "<path>: a FIFO, not a regular file". The FIFO is still there afterwards.